Over the XMPP service, a component can only send plain text to a peer. It can neither attach an extra element to a message or send the element alone, nor set an element to reach a peer when a stop signal ends the session. Games built on extra elements need both, so each must work over XMPP as well.

Today the XMPP service's SendIm takes a peer and text, rejects an empty peer, and hands m_sends.Send the peer address (resolved against m_config.domain) and the text. Nothing else reaches the wire. The Service interface now carries an ImExtras argument on SendIm and a pure virtual SetFarewell. So this override must take extras and pass them through, and it must implement SetFarewell, or the class will not compile. The send queue's Send already gains a defaulted extras parameter, and the queue gets its own SetFarewell keyed by bare address. I forward to those rather than building elements here, so the queue owns ordering and the stop-time sending.

For edge cases, an empty peer still gets E_INVALIDARG on send. SetFarewell returns void, so I quietly ignore an empty peer rather than store a farewell under the bare domain address. An empty element removes the peer's farewell, and that is left to the queue. Tests should check that extras, including bodyless ones, reach the queue under the domain-qualified address. They should also check that a set farewell goes out when a stop begins.